A language row stores its English and Russian texts as two loose fields and offers its own per-language lookup. Other code that holds a bilingual pair does not share that shape. We want a row to hold its two texts as a single bilingual value that callers read the same way everywhere. Rows should still be written English first, as the table reads.

Today a LanguageRow has separate english and russian string views, a text(Language) member that picks one, and builtText() that falls back to russian. The applier, the find captions, the spell rows, the recovery layout and these tests all reach into those fields directly. I am replacing the pair with a BilingualText member, so lookups become row.text.in(language) and row.text.russian. That type probably already exists for other bilingual pairs, and its field order is russian then english. So rows built positionally would come out swapped. A constexpr constructor taking english then russian keeps every table in its current English-first order, with built and copyOf defaulting to empty.

In this test file, expectedText switches to text.in for the plain row and for the caption-copy twin. The applier fault test now passes text.english. The recovery layout now reads builtText() instead of russian. That keeps any override text a row is built with. The tests should still pin down that each command shows the right language and that a twin takes the caption of its main-menu item.